The simulated counter can only fill a working order all at once. With an exchange that is slow to cancel, a cancel it has taken stays pending forever, because nothing can ever carry it out. That means tests cannot drive an order that is part filled and still working, and the counter cannot report one as '4'. Tests also cannot see the rest of such an order withdrawn, reported as '7' with its withdrawn quantity, or see a late fill race a pending cancel. Tests also need a way to stop holding a callback they held earlier.

Today SimCounter::Fill takes only an order id. It fills whatever remains and sets the book status to '8'. With exchangeCancelsAtOnce true, a cancel turns a working order to '6'. With it false, the order just stays '2', and the book records nothing about the cancel, so there is no later moment when the exchange acts on it. ToldStatus maps '2' to '3' and nothing else, so a partly filled order can never be told as '4'. The '7' state does not exist, because a cancel can never meet an order that already has a fill. HoldAnswers can add a callback name to heldCallbacks_, but nothing removes it.

My plan is to give Fill an optional quantity, where 0 means what remains, to keep the existing callers unchanged. It returns false if the quantity is negative or larger than what is left. The order stays '2' until filled equals quantity, and only then does it become '8' and drop any pending cancel. For the slow exchange, I'll add a cancelTaken flag on Order rather than a new status, because queries must still show a working order ('3' or '4') while the cancel waits. CarryOutCancel finds an order that is '2' with cancelTaken set and cancels it. That cancel step should be shared with the cancel-at-once path, so both choose '6' or '7' from whether anything has filled. A fill of the last lots clears cancelTaken, which makes a late CarryOutCancel return false. StopHolding only erases the name; callbacks already held stay queued until released.

ToldStatus needs to return '4' when a working order has a fill. Order queries should report the withdrawn quantity as quantity minus filled for '6' and '7', and the order recorder should capture that. The tests should pin down several things: a part fill shows '4'; with a slow exchange the cancel is answered but the order is still told as working; CarryOutCancel then produces '7' with the rest withdrawn; and a fill larger than what is left, or a second CarryOutCancel, fails.